Host array binds, meaning a bind with a maximum element count and a pointer to the current count, already work in PL/SQL blocks when they are read by position or written past the room. They cannot yet be passed as an actual argument to a package procedure whose parameter is an index-by table. A client should be able to pass an int or text array to such a parameter and have an IN OUT table's contents and its count come back in the array. The array's element kind must agree with the table's row type, and a mismatch should fail with PLS-00418. PL/SQL table variables passed to table parameters should keep working.

Today a call into a package member carries its non-value arguments through a vector of CursorState. CursorExchange moves the caller's cursor into the parameter's slot when the call begins and moves whatever the parameter holds back out when the call ends. An index-by table parameter has no part in that exchange. A PL/SQL table variable passed to a table parameter, or a host array bind, therefore has no path for its rows to reach the callee's slot or to return. Host array binds are reachable through the Host interface with is_table_bind, table_length, table_capacity and set_table_length, so the element storage is there. What is missing is the wiring into a call.

I want to extend the existing exchange rather than add a second mechanism next to it. The cursor path already has the right lifetime: move in at entry, move out at exit, which is exactly IN OUT semantics for a table. So I'll widen the per-argument payload into a small struct, Handed, that holds a CursorState and a std::map<int64_t, Value> for an index-by table. CursorExchange then also moves the table when is_table_slot is true for a parameter. The signatures of run_package_member, call_member and call change from vector<CursorState> to vector<Handed>, and every caller that builds that vector probably needs adjusting. Keeping one vector indexed by parameter avoids a parallel structure that could drift out of step with it.

For a host array argument, the caller side has to fill a Handed table from the bind's first table_length elements, keyed 1..n. After the call it writes the table's values back into the bind and reports the new count through set_table_length. I still need to check what happens when the callee extends the table past table_capacity. The write-back should respect the capacity the same way the existing "writing past the room" path does.

Type checking is the other half. The client could bind an SQLT_INT array to a varchar2 table, or text to a number table, and Oracle refuses that with "PLS-00418: array bind type must match PL/SQL table row type". I'll add that message as a constant next to the other PLS texts. I'll also add a Host hook, is_character_bind, which defaults to false and which StatementHost answers from the bind's dty (SQLT_CHR, STR, AFC, AVC, VCS, LVC, LNG). On the runner side, is_character_type for Varchar2/Char lets me compare the table's element type against the bind's kind. A mismatch in either direction raises PLS-00418.

Edge cases: an empty array (count 0) must become an empty table, so a summing procedure returns 0 and does not fail. Elements beyond the current count must stay untouched in host memory. An IN OUT table that grows by one must update the caller's count. Text arrays bound with a fixed element width of 8 need to read as null-terminated strings.

The tests should cover these cases. A total over {1..5} gives 15, and with count 0 it gives 0. A joined over "a","b","c" gives "abc". A doubled over three elements turns {1,2,3,4,5,0} into {2,4,6,-1,5,0} with the count now 4. Binding a text array to total, or an int array to joined, yields PLS-00418. A pure PL/SQL block passing a declared numbers_t through doubled and then total gives 5. That last case shows table variables travel through the same exchange as host arrays.